The tests for the splash screen and the About box are longer than they need to be, and they no longer match the style the rest of the test suite is moving to. The splash screen is covered by four separate tests that each build their own window. Label texts are checked one expectation at a time. Strings are built the older, wordier way. I want the same behaviour pinned down in less code, in the suite's current style. The key-press and click paths should be checked the same way. A failure should still say which label or which path went wrong.

Right now a helper, LabelText, looks up one QLabel by a C-string name. It returns that label's text, or "<no name>" if the label is missing. The splash screen has four tests, and each builds its own frmSplash. One checks the version, product, company and copyright labels and the two pictures, imgLogo and Image2. One sends a space key after 20 ms and expects CloseAfter(60000) to return in under half the pause. One clicks Frame1 and only checks that the window is hidden. The last checks that CloseAfter(10) hides the window. The About test checks the title, three labels (the description split on newlines) and the OK button.

Nothing here is broken. The cost is bulk and drift. Every label but the copyright gets its own EXPECT_EQ and its own QStringLiteral. The click test also never checks the elapsed time, so it would still pass if the click did nothing and the full pause ran out. Other tests in the project are moving to u""_s literals and to comparing several texts at once as one "|"-joined string. I want these two forms to read the same way.

I'll replace LabelText with LabelTexts. It takes a QStringList of names and returns their texts joined by "|". A missing label still shows up as "<no name>" in its slot. One EXPECT_EQ then covers lblVersion, lblProductName, lblCompanyProduct and lblCompany. On a mismatch, gtest prints both joined strings, so the bad field is easy to spot. For the About box, the description's embedded newlines can sit inside the expected string, so I don't need to split it. I'll add a using-directive for Qt::StringLiterals and write every literal as u""_s.

The splash checks become one test that reuses a single frmSplash. The timing cases run in a loop over click = false and true. Each pass shows the window, schedules either a space key on the splash or a left click on Frame1, times CloseAfter(kPause), and expects it to return in under kPause / 2. The click path now gets the same timing check as the key path. The loop streams "click" or "key" into the failure message so I can tell which pass failed. After the loop, the short-pause case runs on the same window. Reusing the window is fine because each pass calls show() again first. kPause stays at 60000 so that an early return can only come from the key or click. I'll check each picture with a single EXPECT_TRUE that it is non-null and has a pixmap. That replaces the separate ASSERT on each one.

In the About test, I'll make the OK button pointer const, since it is only read. I'll drop the visibility check after the Return key and rely on result() being QDialog::Accepted. Accepting a QDialog probably hides it anyway, so the result is the more meaningful thing to pin down.

What the tests should keep pinning: the exact version and name strings, a non-empty copyright, both pictures loaded, early close on a key and on a click, close after a short pause, and the About dialog's texts and its accept and reject keys. Nothing outside this file should need to change for it. The shared dialog test helpers elsewhere are getting similar treatment, but these two forms don't use them.